The login session reads push and refusal fields by typing their wire names as string literals: "Message", "Reason", "Title" and "Content". The server writes the same fields with its own copies of those literals. A misspelling or a rename on either side fails silently, and the field just comes back empty. Both sides should take each field name from one shared definition.

Right now LoginSession::Receive pulls the error text of a refused login with ReadText("Message") when the code is sotp::kResultError. It reads the offline reason with ReadText("Reason") and the service notice with "Title" and "Content". The admin endpoints that build those same pushes spell the names out again as literals, and so do the bus reader, the feed record builder and the main frame. Nothing ties the two ends together. A typo would probably just produce an empty string instead of a compile error.

I'm switching to the named constants in sotp/wire_names.h and including that header here. The server and other clients move to it in the same pass, so all sides share one spelling. The behaviour stays exactly the same: the kResultError condition, the captions and link_.Stop() are untouched. A test should send each push sign and a refused login with a given message, then check that the published LoginRefused, OfflineOrder and ServiceNotice carry the text the server inserted.